Importing eBird files accepts counts that are not sensible numbers of birds. Values like "1e20", "inf" or a count in the billions get through, and a huge count can come out of the Record Format as a garbage negative number. Such counts should be refused with a message that names the line and the accepted range, and nothing should be imported.

A Record Format file whose first row has a day that does not exist, such as 02/30/2023, is mistaken for a file with a header row. It should instead be reported as a bad date on line 1.

Today the count column goes through ebird::countFromFile. It takes "X" as 0 and otherwise hands the text to a general number reader, which probably accepts exponents and "inf". It rejects only negatives and texts that are no number, so absurd counts pass. I am tightening countFromFile in the other file to plain digits up to kMaxCount. In this file the fault message has to state the new rule, "a number from 0 to 1,000,000,000, or X", so users learn what is allowed. The wizard test pins that exact wording.

Detection has a second flaw. detectImportFile treats the first row as Record Format data only if column 9 parses as a real date through parseUserDate. A row like 02/30/2023 fails that check, so the row is taken for something else and its bad date is never reported at line 1. I don't want to loosen parseUserDate itself, because it still has to reject impossible days during the real parse. So I'll add looksLikeRecordDate. It accepts either a valid date or the plain shape of one/two digits, a slash, one/two digits, a slash, and two to four digits, with surrounding space allowed. The row parse then reports the impossible day. Tests should cover counts of 1e20, inf, -3, a 23-digit number, 1000000000 accepted and 1000000001 refused, and a Record file starting with 02/30/2023 reported as "Line 1".